A scene can hold a 3D physics world but has no place for a 2D one. Nodes with physics bodies that are added to a scene never reach any world, and nothing steps such a world each frame. The 3D physics debug drawing also has a problem: it is drawn inside the default camera's pass, so cameras that render later draw over it, and it can only be seen through that one camera. I want a scene to own a 2D physics world (setPhysicsWorld). Children added to the scene should join it with all their bodies, and the world should step with the scene when it is set to step itself. I also want the 3D debug drawing rendered on top of everything, through a camera I can choose (setPhysics3DDebugCamera).

Today Scene::render copies its camera list into retained pointers and gives each visible camera of this scene a pass. Each pass pushes that camera's view-projection, visits the tree and then flushes the renderer. Inside that loop, m_physics3DWorld->debugDraw runs only when the camera is m_defaultCamera. The navigation mesh debug drawing joins the pass of m_navMeshCamera or, failing that, the default camera. Any camera that comes after the default one in render order paints over the physics wireframes. Nothing lets a user view them through a different camera. stepPhysicsAndNavigation steps only the 3D world and the navmesh, and the scene has no 2D world at all.

For the debug drawing, I'll remove the call from the loop and give it a pass of its own after every camera has finished. I'm not adding a camera-choice rule like the navmesh has, because that would still leave the drawing inside some camera's pass and open to overdraw. The separate pass pushes and pops the projection matrix. It builds its own RenderContext with the chosen camera's projection and view, and it flushes with renderer->render, so its drawing lands last. It also runs only when isDebugDrawEnabled reports true, so a disabled world costs nothing. Choosing the camera: a retained m_physics3DDebugCamera wins if one is set. Otherwise I use the default camera of this frame, meaning a visible camera of this scene whose camera flag is 1, remembered during the loop. If neither exists, nothing is drawn. That can happen when every camera is hidden, which fits with the fact that nothing else rendered that frame either. I'll take the context by value into a private helper, renderPhysics3DDebug, so the loop's context stays untouched.

For 2D physics, the scene holds a RefPtr<PhysicsWorld>. addChildToPhysicsWorld walks the child's whole subtree with a recursive std::function. It sets each node's world and calls addBody for each body it finds. The recursion matters because a child may come with a prebuilt subtree of bodies. I'll override both addChild overloads that Node declares virtual and add a using Node::addChild line so the other overloads stay visible. The placement only runs when the child really ended up parented to this scene, because Node::addChild may refuse the child. The header has to say that the world should be set before nodes are added, since setting it later doesn't sweep the existing tree.

stepPhysicsAndNavigation will update the 2D world first, only when isAutoStep is true, so a user who steps manually isn't stepped twice. Then comes the 3D world, then the navmesh. The header comment for that function needs the same update.

Node needs changes too: it must detach bodies from their world when a child is removed and keep the body counts along the parent chain in order. Its addChildHelper also routes new children to the physics scene. Since that reaches addChildToPhysicsWorld as well, I should check whether PhysicsWorld::addBody tolerates a body that is already present.

Tests should pin down these behaviours. A child subtree added under a scene that has a world ends up with every body registered and every node pointing at the world. A scene without a world does nothing. A world with auto-step off is not updated by stepPhysicsAndNavigation. The 3D debug drawing is submitted after all camera passes and uses the debug camera's matrices when one is set. With no debug camera and no visible flag-1 camera, no debug pass happens.